In the salary management window, deleting a salary row and then losing the database server while the sums are re-read seems to make the sums panel above the department tree disappear, so the tree jumps upward. When the server goes away there, the window should say so once, show that no one is listed, and leave the sums blank. The panel should stay where it is, as it does when a department is chosen, so the layout doesn't shift under the user right after a failure.

After a confirmed delete, TFrmSalaryManage runs the delete on the salary rows and then reads again. That read covers the list count in SB_mainPanel1 and the sums in Lbl_MySumSalshow on Pnl_LeftSalinfo. The sums join the employees table, so the server can be lost at that read even though the delete itself succeeded. When the sums cannot be read, the window probably treats the panel like one with nothing to show and hides it, so the tree moves. Choosing a department keeps the panel shown. I want the failed read after a delete to do the same: keep Pnl_LeftSalinfo visible and only clear its label.

Hiding the panel whenever the sums are empty is the obvious reading of the current code, but it ties layout to whether data arrived. Separating the two is better: visibility follows what the window is showing, and the text follows what could be read. I still need to check where the delete path handles the panel and whether it takes a different route from the department click.

The test should reproduce a real server loss at exactly that read. Renaming sthrEmployee and putting a view in its place that calls pg_terminate_backend on its own backend leaves the delete untouched and kills the connection as soon as the sums join employees. I'll load two departments, view 销售部 for 2026, and make sure 王五 and a sums text are shown. Then I select the first row, answer Ok to both prompts, and click TBtn_Delete. The test should pin the confirmation text "确认删除员工[王五2026年12月]工资记录？请确定" and exactly one lost-server box after it. It should also check "0 人" in the status, a panel that is not hidden, and an empty sums label.